A stored value handed to readNumericText can be megabytes long, for example ten million digits or a long stretch of prose. Reading such text should take no more than a pass or two over it, not something that grows faster than its length. It should also give the same answer as the short form would: a long run of leading zeros before 43000 reads as 43000, and a number beyond the range of amounts reads as no number at all. Right now nothing checks either of these things, so the form could stall on load or give wrong results for such values.

readNumericText first cleans its input in helpers such as withPlainBlanks and withAsciiDigits. It then strips affixes and turns the bare number into C notation. withPlainBlanks currently builds a new string one character at a time with the += operator, even when the text has no no-break spaces or direction marks in it. withAsciiDigits walks the text through QChar references. For short text this costs nothing. For a ten-megabyte value I want to be sure that every stage walks the text only a few times and copies it at most once. I am changing those helpers to do that. I also want this test file to pin the behaviour down, so a later edit cannot quietly bring back work that grows faster than the text.

I am writing the check as a parameterised test rather than a set of separate TEST cases. Each case is a lead string, a unit repeated some number of times, a tail, and the expected optional double. That keeps building a huge string cheap and readable through QString::repeated, and each case still gets its own name through PrintTo and the name generator. I time one readNumericText call in the en_US locale with QElapsedTimer. The bound is generous, 10000 ms, so a slow build machine does not make the test flaky. A quadratic pass over ten megabytes would still go far past it.

The cases cover the edges I worry about. "1" followed by 400 zeros is already out of range in short form, and so is "1" followed by kTenMegabytes zeros; both must give nullopt and not infinity. A long run of 7s ending in "x" must be rejected only after a full scan. Ten megabytes of leading zeros before 43000 must still read as 43000.0. Grouped digits, "$1" followed by repeats of ",000", test the separator handling. With 100 groups the result is 1e300, which is in range. With kTenMegabytes / 4 groups the result overflows and gives nullopt. Repeated "Lorem ipsum " text must fail fast.

The unit count stays at kTenMegabytes characters, or close to it, because that is the scale at which a stored value causes trouble. The form's restoreText and the error report's elision deal with the same long values on their own side.